When another run renames files (for example a compact-mode fix) while this run's list is still on screen or waiting for the write lock, this run's edit finds the old names gone. It then reports them the way it reports files that vanished, or acts on stale names. The window should leave such files untouched and report "changed since the list was read". The command line should follow each file to the name the other run gave it, re-read it and apply the edit there. This matters because two runs at once must not lose an update.

Today `TWritePath::OpenRow` opens `RowFilePath(row)` against the stamp taken when the list was read. If that reports `kChangedSinceRead` and a `ReReadChanged` callback is set, it re-reads and retries. A file that another of our commands renamed is not changed at its old path, though. It is simply missing there. So the refusal is whatever `Open` gives for a missing path, and the re-read never happens. The callers make it worse. `TFixer::FixMP3ListItem` and `TBulkEditor::EditMP3ListItem` take `path` before calling `OpenRow`, and `TPropertiesEditor::Write` does the same, so even a followed row would be written, stamped and reported under the old name.

The journal already knows where files went. Each finished command folder records every file's original path and its final path. I plan to add a lookup on `TWriteJournal` that reads the finished folders oldest first, so that a later rename of the same name wins. It follows the chain of renames from a given path, with a bound of 64 steps, because undo followed by the same command again can bring a name back to one it had before. The cache is read once per command and is cleared in `Start`. I prefer this to scanning the folder for a file with matching tags. The journal is exact and cheap, while matching tags would guess.

In `OpenRow` I only consult the journal when the row has data, the read stamp is valid, and the old path no longer exists. Any other refusal keeps its present meaning. If the journal names no new path, the original refusal stands. If it does and no re-read callback is set, which is the window's case, the result is `kChangedSinceRead`, so the user sees why nothing was written. With a callback, I point `row.Data->FileName` at the new name and re-read. If the re-read fails, I put the old name back and return the original refusal, so the row never ends up pointing at a file it has not read.

Each caller must take the row's path again after a successful open. That way the modification time, the rename target and any failure all use the current name. The fixer reports a refusal under `RowFilePath(*row)` too.

The tests should read the list in one core, run a compact fix from a second core that renames every file, then add a title suffix from the first core. Without the command-line setting, all three files fail with "changed since the list was read", and "Other - Tight.mp3" keeps the title "Tight". With `ActOnChangedFiles`, there are no failures, that file's title becomes "Tight LIVE", and every row's path exists. The test that blocks the fix's rename must put its blocker at "Other - Tight.mp3", the name used in the new tests, so that the rename still collides.